Opening a project whose path names something other than a regular file, such as a named pipe or a device, must never hang the window or give a vague error. The user should get the usual "Can't Open Project File" message, plus a line saying what the name actually is.

Today MainWindow::openProject calls LoadProjectFile with only the path and an output string. When that fails, the message names the path and nothing more, so a person who picked a FIFO or a device learns nothing about why it failed. The other entry points, such as the song opener, the playlist reader, the portable project paths and the save confirmation, are being taught to check the file kind. Opening a plain project should match them. I'll have LoadProjectFile report the kind it found through a FileKind out-parameter, initialised to Missing. When IsNotRegularFile(kind) holds, I append NotRegularFileText(kind) to the message.

Having the loader return the kind is better than calling KindOfFile again here. The loader has already looked at the name before declining to read it, so a second check could disagree if the name changes in between. LoadProjectFile's signature and every caller of it probably need updating, and I still need to check that it never opens a pipe before checking its kind. When the file is simply missing or unreadable, the message stays as it is now, with no extra line. The named-pipe test should pin down that opening pipe.lvp through Ctrl+O returns promptly and shows "Can't Open Project File", and that the window keeps working afterwards.